The link's soundness check of input sections tests every section of every input against the end of the file, even when no section header runs past it. That work is wasted on the usual well-formed input. It should be skipped for unchanged sections when no header overruns. Truncated files must still be reported as before.

Today input_sections_sound walks each section it reads from the file. For each one it checks for unpaired relocation sections and then calls _quib_section_size_insane against quib_io_size_limit. It reports when the section runs past the end of the file. The ELF header reader, elf32_swap_in_shdr, already compares each section header against the file size and warns once when one overruns. So if it never warned, a section still as its header describes it cannot run past the end either. That means it is not compressed (compress_status is QUIB_CS_NONE) and not resized (raw_size is zero). I want to record that fact on the quib. I can't reuse size_warning_given: it only stops the warning being repeated, and setting it elsewhere might not mean a section overran. So I add a separate one-bit section_past_end field.

The unpaired-relocation check has to move ahead of the skip so it still runs for every section. Probing resets and restores reader state, so the new flag must be carried in quib_probe_snapshot. It must be copied in take_snapshot, cleared in reset_for_probe and put back in _quib_probe_restore, alongside size_warning_given. Otherwise a failed target's overrun would leak into the next probe. The elf64 header reader probably needs the same setting; I should look. Tests should pin four things. A truncated file still gets the "runs past the end" error. A compressed or resized section is still checked. An unpaired relocation section still fails. A probe that sets the flag and then fails leaves it cleared for the next target.